The key table can only be filled in bulk while it is still empty: appending after anything has been placed throws a logic error. Placing appended entries reports only how many repeated keys were dropped, not which ones. The index needs to place what it has read in several rounds, so that lookups during a progress callback see every block read so far, and it needs to report each repeated key. Bulk appending should work on a table that already holds entries, and should name the dropped keys. The result must still match adding keys one at a time.

Right now `append` refuses to run once `size_ > 0` unless an append run is already in progress, so bulk loading is a one-shot fill of an empty table. `placeAppended` first tries `placeSorted`, which packs the slot values into the front of an empty table. If that gives up, it places the entries one by one by hash. When it meets an equal key it calls `dropLaterDuplicates`, which clears the slots and re-places everything in insertion order to close the gaps. It returns only a count. A caller that wants to fill in rounds, and look things up between rounds, has to switch to `add`. It can batch `add` with `prefetch` and the hash overload of `add`, but that path gives up the sequential sweep through the table.

I want `append` to open a new run on a non-empty table. I will record where the run starts (`appendedFrom_`) and index the appended hash buffer relative to that start. The sorted packing only makes sense for an empty table, so a later round places its entries in insertion order. It will fetch the slots of entries a few positions ahead (`placeInOrder`), which keeps the cache benefit the removed `prefetch` gave callers. The first round into an empty table still tries `placeSorted`. If that round finds an equal key, the table is cleared and everything is placed in order, as before, but through the same routine.

Dropping happens while placing. When a key is already present, whether from an earlier round or earlier in this one, it is skipped, and the entries after it shift down to close the gap. An optional `std::vector<std::string>* dropped` collects the skipped keys in order, so the caller can report them. `appending_` must be cleared at the start, because from then on `size_` counts only placed entries. If the hashes were prefaulted on a thread, `settle()` must run before the buffer is released.

Other things need to follow. The hash overload of `add` and the public `prefetch` lose their purpose and go, so the caller that batched with them, probably the index builder, still needs a look and should move to append and place. The header comment must describe the new behaviour. `add` still places pending appended entries first.

The test should check that one round into an empty table and three rounds (the last two into a filled table) both give what one-by-one `add` gives. That means the same entries and positions in the same order, and every key findable in any case, including where hashes crowd the first slots or wrap past the end. A `reserve` in the middle of appending, as a load estimates, should change nothing. The dropped keys should equal, in order, the keys `add` refused. Appending after placement must now succeed, and an `add` right after it must place the pending entry first, so that both keys are found.